The tool's commands that change contacts, such as update and delete, write straight into the database tables and skip the phonebook that applications use. A contact kept on the SIM card therefore changes only in the store and never on the card, and the tool does not follow the path a real application takes. I want these commands to go through the phonebook: start it against the data directory's card, write through it, and report what the card answered. A missing card should be an error only for commands that write SIM contacts.

Today a command that needs the card calls OpenSimService. It brings the service up, reads CtSvcSimGetCardType, and on anything other than GSM or USIM closes the service, prints why and fails. Update changes a person by calling CtSvcDbPersonUpdateRecord directly. It also replaces each detail list itself through ReplaceDetails, which deletes every stored row and inserts the new ones. Delete calls CtSvcDbPersonDeleteRecord or CtSvcDbPrimaryDeleteRecord. None of this touches the card. SimAnswer only adapts the CtSvcSim callbacks, OnInit and OnSet, to a waitable result.

I am moving the writes onto the phonebook. Update will load a CCtSvcStoredContactInfo and hand over the edited info. The phonebook's callbacks differ from the SIM ones. Its init reports a BOOL and has no record index. Its set callback has no leading int. So I add two static adapters to SimAnswer that feed the same _Done; init passes -1 as the index. The tool also needs a way to start the phonebook (CtSvcPhonebookInitialize) and wait for it to finish loading and copying the SIM groups. That start must not fail outright when no card is inserted, because editing a phone-only contact should still work. So it reports "no SIM" through an out flag, and a stricter variant for SIM writes treats a missing card as a failure. The card-type check becomes its own function, CheckSimCard. On the phonebook path the service is already up, and a failed check there must not close it the way OpenSimService does. I also add a helper that waits for a write's answer and records the 1-based "record" and whether the "card" took it. The header now needs the Options and Json declarations.

Tests should cover several cases. Updating a SIM person changes the card record. Updating a phone contact with no card inserted still succeeds. A SIM write with no card, or with an unreadable card file, fails with the existing message. A refused or unanswered write exits with a failure, and the reported record index is 1-based.